Today the only way to take a result out of the window is to copy the selected unit's number by itself. The copied number carries no unit name, and nothing takes the whole computed list out of the program. Users want three things: copy a value together with its unit, copy the entire list in a form a spreadsheet accepts, and save the list to a file (CSV, text or HTML). All three should be offered only while there is a computed result.

The menu builder fills the Befehle struct. Under Datei it currently creates only "Beenden". Under Bearbeiten it has the Ctrl+C entry that copies the selected result and the entry that pastes into the value field. The new commands need fields in Befehle and menu entries built with the same Eintrag helper. "Liste exportieren..." goes at the top of Datei, with a separator before Beenden. "Rechenergebnis mit Einheit kopieren" gets Ctrl+Alt+C and "Liste kopieren" gets Ctrl+Shift+C, both next to the existing copy entry. That way Ctrl+C keeps its meaning of copying the number alone. Export gets no shortcut.

Creating the entries is not enough. The window has to connect the three actions to handlers in its Befehle_verbinden table. Its Auffrischen code currently enables and disables only ergebnis_kopieren. It has to switch all four together on Verworfen and on Ergebnisse, so nothing can be copied or exported before a result exists.

A test should cover the following. Before computing, the new shortcuts leave the clipboard unchanged and export is disabled. After computing, Ctrl+Alt+C copies the number in the current display form followed by the unit name. Plain Ctrl+C still copies the number alone. Ctrl+Shift+C copies tab-separated rows with a header line in full precision, whatever the display form. Export should also be tested for writing the chosen file, or for showing a message when it cannot.